Keys cannot be defined over the 10-byte real fields (long money and long double). The record manager's FLOAT extended key type accepts only 4- or 8-byte segments, so a 10-byte FLOAT segment is refused with a bad-length status. That leaves a whole field type without keys. FLOAT should also accept 10-byte segments and order them as numbers, the way it orders 4- and 8-byte reals: negatives before positives, and -0 equal to +0. BFLOAT should still take only 4 or 8 bytes.

In `LengthFits`, `kTypeFloat` falls through to the `kTypeBfloat` case, so both types accept only lengths 4 and 8. `AppendFloat` packs the little-endian bytes into a `uint64_t`, folds -0 onto +0, complements negative values and sets the sign bit on positive ones, then writes the bytes out most significant first. That approach cannot stretch to 10 bytes. The shifts by `8 * i` and `8 * n - 1` go past 64 bits, so widening the length check alone would produce broken keys.

I'll give `kTypeFloat` its own case that accepts 4, 8 or 10, and leave BFLOAT at 4 or 8. I'll also rewrite `AppendFloat` to work byte by byte instead of on one integer. The sign sits in the top bit of the last byte for every length, and the extended real's sign-and-magnitude layout orders the same way as the shorter reals. So the rule carries over unchanged: a positive value gets the sign bit forced on, and a negative value has every byte complemented. Negative zero is a last byte of exactly 0x80 with all other bytes zero; I'll treat it as positive so it encodes the same as +0. For 4 and 8 bytes the output should match what the current code produces.

Mapping these fields to a string or unsigned binary type would sort negative values after positive ones, so FLOAT is the only type that orders them correctly. The dictionary's type table should give LDMON, LDMONR and LDOUBLE FLOAT keys, with a note explaining why. Tests should build 10-byte values from `long double` and check the ordering across huge, ordinary and tiny values of both signs, with -0 and +0 in one equal group. They should also check that a 6-byte FLOAT and a 10-byte BFLOAT are still rejected for bad key length.